In the DPI-awareness test that checks only a version-1 top-level window is asked to scale its frame, the conditional awareness assertion sits on one line under an unbraced `if`. Reformat it as a braced block to match the project's style, without changing what the test checks.

The test computes `wineVersion1`. It is true when `probe::UnderWine()` holds, the requested awareness is "per-monitor v2", and the window actually took "per-monitor v1". Only when that is false does the test assert that `taken` equals `awareness`, streaming the message "the window took another awareness". The logic is correct. The problem is the form: an unbraced single-line `if` whose body is a gtest `EXPECT_EQ` with a streamed message. That is the sort of statement style rules and linters flag. gtest assertion macros also expand to if/else constructs, so wrapping them in braces avoids dangling-else surprises and compiler warnings.

I'll put the assertion inside braces on its own line and leave everything else as it is. That includes the `NeedsNonClientDpiScaling` checks on `top` and `child` and the `DestroyWindow` cleanup. Behaviour does not change, so no new test is needed. The existing test should still pass on both Windows and Wine.